Today deep copying an AST always keeps sharing: if one node stands at several places in the tree (say `t + t` with a single `t`), the copy also holds one node at both places. That breaks rewrites that change nodes in place, because editing one occurrence silently edits the others. We need a way to get a copy in which every occurrence is its own fresh node. Copying should also stay cheap for trees with no sharing. Separately, walkers need a documented way to enter switch cases. Node classes defined outside the library need a way to supply printed text.

Right now `detail::CopyMemo` is just an `unordered_map` from original node pointer to copied node, and `copy_node` looks every node up in it before cloning. So sharing is always kept, and every node costs a hash lookup even when the tree has no sharing at all. I want two modes of one copy. I'll turn `CopyMemo` into a struct with a `share` flag and the `nodes` map. `deep_copy_node` keeps `share = true`. A new `deep_copy_unshared_node`, with a typed `deep_copy_unshared` wrapper, sets it to false. In `copy_node`, when sharing is off, or when `n.use_count() == 1`, I clone directly. A node held at only one place can't be met again in the same copy, so skipping the memo there is correct and saves the lookup. Otherwise I `try_emplace` into the map and clone only when the entry is fresh. I'm keeping the memo rather than dropping it. Callers that want an independent copy with the original's sharing intact, as the existing DeepCopy test expects, still need it. One thing still needs a look: every `clone` override that names `CopyMemo` must compile against the new struct.

The header comment on `SwitchCase` currently says generic walks never enter cases. Walk and rewrite will instead honour a `SwitchCases::enter` option passed to the visitor or transformer, so that comment needs rewording. The `Counter` and the test's `AllNodes` can then drop their hand-written `visit_SwitchStatement` loops. I'm also adding a virtual `printed_text()` on `QASMNode`. It returns nullopt by default, so nodes of outside classes can give the printer their text and printing fails otherwise.

Tests should build `t + t` from one `t` plus a second statement holding `t`. They should check that the unshared copy is equal to the original, shares no node with it, and has no node at two places. Renaming `lhs` must leave `rhs` alone, and the plain `deep_copy` must still give `lhs == rhs`. Nested switches should show cases entered or rewritten only when asked.